The command line and the COM drive table each work out by hand what a file-table read tells the report: the scan method and the volume's own figures for the ledger. Both paths should be able to get these facts from the file-table source in one form and share how the report addenda are assembled, so the two cannot drift apart.

Today FileTableSource exposes Method() and a Figures(TableVolumeFigures&) that returns false when the cluster bitmap's used count is unknown. Callers piece these together separately. The CLI copies Method() into its ScanSource, and DriveTable stores method_ and has its own LedgerFor, which calls Figures and builds the ledger through report::MakeLedger. I want one value, SourceFacts, that carries the method note and an optional set of table volume figures. Then a shared assembler, probably report::AssembleAddenda, can decide the ledger the same way for both callers. Figures becomes a function that returns std::optional, so "no bitmap" is std::nullopt and no bool-plus-out-parameter is needed. Method and Figures move to private, and Facts() becomes the only public way in.

TableVolumeFigures moves out of the header, probably into core/source_facts.h. The CLI's fallback path still sets table_unavailable, now through facts.method. A test should check several cases. When table figures are present they make the ledger. Without them a file-table scan falls back to the platform only when asked to, while a walk always does. A cancelled scan gets no ledger. The comparison callback should see the ledger's serial.